Two test files each carry their own private copy of the same helper, one that forks a child, lets it exit and waits for it so the test has the id of a process that is gone. The copies differ slightly: one returns pid_t and the other int. Any fix to one has to be repeated in the other, and new tests that need a gone process's id would add a third copy. The test support code should offer this once, and both test files should use that single helper.

In this value tree file test, an anonymous-namespace endedProcessId forks a child, has it call _exit(0), waits for it with waitpid, and returns the child's pid_t. Its result names save copies that look as if a dead writer left them behind. That happens in the test of cleanup at start, in the test where another process holds a lock on a copy, and in makeOutsideFolder. The damaged copies test has an almost identical int-returning copy in its own anonymous namespace. The duplication has no other cause: both files needed the same thing and each wrote it locally.

The shared test support already holds helpers in the quorvanetest namespace, such as countOccurrences and the TempHome fixtures. I will put an int endedProcessId there, declare it in the header with a short doc comment, and add <sys/wait.h> and <unistd.h> to its source. Returning int instead of pid_t suits every caller, because each one passes the result straight to juce::String, and int keeps the header free of POSIX types. Making the helper a header-only inline function would also work. It would, however, pull fork and waitpid into every test that includes the header, so a plain function in the source file is tidier. After that I drop the local copies and qualify every call as quorvanetest::endedProcessId(). The anonymous namespace that held only the helper goes away. In the damaged copies test I also rename storedName to keptFileName while I am there.

The behaviour must not change. The pid returned has to be one that was reaped, so the tests that expect a copy to be treated as belonging to a gone process still hold. A pid can be reused in principle, but that risk is no different from before. No new test is needed. The existing tests that depend on an ended pid should pass unchanged, and I should check that nothing else in the project still defines a local endedProcessId.